Splitting a polygon with a cutting segment gets slow when the outline is large or when the cutter crosses it many times. A round outline with a hundred thousand vertices, or a comb with hundreds of teeth cut across every tooth, takes far longer than it should. Every edge gets a full intersection test even when it lies nowhere near the cutter, and the crossing count is worked out in full when all that matters is whether there are more than two. Splitting should stay fast at these sizes and still give the same pieces, keeping the full area.

At present crossOutline runs CLineSeg::intersectWith with kPointTol against every edge of the closed outline, so a long outline pays a full segment test per edge. splitBetweenCrossings then calls distinctCrossings, which compares each crossing against every distinct crossing already found. That is quadratic in the number of crossings, and the caller only checks whether the result is greater than 2. With many crossings, and recursion through splitAlongCutter on the nested pieces, this cost adds up.

My fix is a cheap bounding-box rejection before the exact test. I add a PlanSpan holding an edge's plan-view min and max, plus a mayCross that lets an edge through only when its box comes within a gap of the cutter's box. The crossing test accepts points a relative kPointTol past either segment's ends, and kPointTol away for touching or degenerate pieces. So the gap has to be generous. I use 2·kPointTol·(1 + both extents) so the filter never rejects a crossing the exact test would accept. Because of that, pieces and return codes should stay the same. I replace distinctCrossings with moreThanTwoDistinct, which returns as soon as a third distinct point appears. I also add a mayMeet that walks a polygon's edges in place, so a piece far from a chord can be skipped without copying it. Where it gets called during the chord recursion still needs checking.

The test pins down both kinds of load. The first is a 100000-vertex disc whose vertices are about 0.06 apart, more than normalisation merges. A diameter offset to y = 0.1 cuts it, and the test expects two halves whose area matches the disc's to 1e-9 relative. The second is a comb cut through its teeth at y = 2 for 2, 50 and 300 teeth. It expects teeth + 1 pieces with the comb's area, and the same piece count from LineSegSplitPolyGonTo2Part.